The table-driven test for how TrafficTrace renders prefix, port name and control codes carries overlapping cases and depends on the named alarm-server port constant. I want a leaner table where each case pins one distinct behaviour, so that failures point clearly at the cause.

Today RendersPrefixPortNameAndControlCodes has three cases for port naming that overlap. One is a send to TrafficTrace::OstrelPort, one is a receive on -5 expecting "Ostrel", and one is a plain receive on port 7. The receive prefix with a numeric port is already covered by the port 0 case, and the tab/NUL/31 case on port 1 covers it again. So the port 7 row adds nothing. The OstrelPort row only shows that the constant happens to be negative. The -5 row is the one that pins the real rule: any negative port is rendered as "Ostrel".

I'll fold these into a single row that uses -5 with TrafficTrace::Sent and expects "14:14:05 Tx -> Ostrel: x". That keeps the Tx prefix and the negative-port naming covered without the constant. The Rx prefix stays covered by the port 0 row. If OstrelPort is being dropped or changed elsewhere, other uses of it probably still need a look.